When users put the plug-in's .so into a host's plug-in folder as a symbolic link that points into the installed bundle, the editor cannot find its bundle or pictures. The editor should find the real bundle the link points to, so the GUI works however the module is installed.

Right now GetPluginBundle asks dladdr for the path of the loaded module and passes info.dli_fname directly to getBundleForModulePath. That name is the path the host opened. If the host opened ~/.vst/Corvane.so and that file is a link into the bundle, the lookup probably starts from the host's folder and finds no bundle next to it. So the editor gets a null bundle or the wrong one, and its pictures are missing. The fix is to resolve the link first. I call realpath with a null buffer so it allocates the result, pass that to getBundleForModulePath, and then free it. I include cstdlib for this. If realpath fails, I fall back to dli_fname so the current behaviour is kept.

For a test, I load the module through a temporary symlink and check that effEditGetRect returns the editor's 400 by 196 rect.